The mouse-hook tools on the Quarlin form (circle pickup, circle move, shift, comparison) each carry their own copy of the same logic. Several source files define an identical Esc-held check, both circle start buttons repeat the push-the-hook-and-start-the-timer sequence, and every tool converts two render pixels to view coordinates and fills GEMouseX, Y, X2 and Y2 in its own way. These copies can drift apart, and fixing a bug means editing each one. The tools should share this logic so they stay consistent, with no change in what the user sees.

In this file, Command36_Click and Command38_Click both end with the same sequence. They read the hook stack's top, pop it if it is kHookCirclePickup or kHookSelectedRectOrCircleMove, set CircleState to kCircleWaiting, push a client, and start Timer5CirclePickup with an interval of 300. The only difference is the client name, "CirclePickup" or "selectedRectOrCircleMove". The file also defines a private EscHeld in an anonymous namespace. The shift file and at least one other file define the same function, and the comparison client repeats the key test inline.

The fix is to pull the shared pieces out. I'll add StartCircleClient(const char* client), which holds the shared start sequence; both buttons call it with their name. Command36 keeps its ReadRenderWindow failure path, which clears FlatTestPending and returns, before the call. Command38 keeps its own early checks. EscHeld moves to a shared header as an inline function in altimar::workspace, so the local copies go. This file's anonymous namespace is left empty. I could delete it, but leaving it empty is harmless and keeps the edit small.

The pixel-to-view step is repeated in CirclePickupClient, CircleMoveClient, the shift client and the compare client. Each calls ToViewPoint on two points against m_.ge.GERenderRect, bails out if either result is empty, and otherwise writes four text boxes. This becomes WriteViewPoints(first, second), which returns false without writing anything if either point fails to convert. One ordering detail matters in the circle clients. Before, HookPop came after the conversion check but before the text was written. Now the text is written inside WriteViewPoints, before HookPop. Both steps still happen together or not at all, so the visible result is the same. On failure both circle clients still return true with the hook left in place.

The shift and comparison clients also share a two-click state machine, which becomes TwoClickClient with the state and points passed by reference. I'm not forcing the circle clients into it. Circle pickup uses different states, and circle move draws a moved circle and uses an offset edge, so the fit is poor. One thing to check: the old compare client returned true on a right-click or Esc cancel, while the shift version returns message == WM_RBUTTONDOWN. Compare takes on the shift behaviour. Compare's kWaiting, kFirstCorner, kComplete and kCancelled constants also need to match the shift values 0 through 3, since TwoClickClient writes the shift constants. The declarations go in the form header.

Tests should pin down several things. Starting either circle tool while the other circle client is on top pops it, pushes the new one, and starts the timer at 300. Completing a circle pickup or move fills all four GEMouse boxes from the centre and edge, and a failed conversion writes nothing and keeps the hook. Esc or right-click still cancels shift and compare. Esc detection should still work everywhere now that the header provides it.